If the program is asked to close while a movie is playing, and the close handling frees the audio system (and its mixer) before the movie unwinds, the movie's cleanup still reaches into the old mixer to take its sound back out. That mixer is already gone, so ending the movie can block for good on a freed lock instead of returning. A close that tears down audio mid-movie should end the movie promptly and cleanly. The movie's sound should still be heard up to that point, and the playing state and movie rectangle should still be reset.

Right now the movie player gets a plain TSoundMixer pointer, computed once when each movie starts: MainAudio's mixer, or null. TMovieEnd keeps that pointer, already nulled when the movie has no audio, plus the TMovieSound. Its destructor calls RemoveSource on it if both are set, then clears MoviePlaying and MovieRect and resets frame timing. During playback the platform can deliver a close request. The close query may run ChorusFree, which destroys MainAudio and its mixer while PlayNimbusMovie is still on the stack. When the abort then unwinds through TMovieEnd, it calls RemoveSource on the freed mixer. The fixture's new test comment says that freed lock would block for good.

The cause is that the mixer is captured too early and kept. The fix is to ask for it when it is needed. I'll pass a callable, TMovieMixer, that returns the current mixer or null. TMovieEnd stores a const reference to it and calls it afresh in the destructor. If audio has been freed by then, the call returns null and removal is skipped. A freed mixer's source list dies with it, so skipping is fine. I considered clearing a flag from the close path or having ChorusFree notify the movie. Both would couple the audio teardown to movie code. Asking the owner each time keeps the movie side self-contained. InstallNimbusMovie becomes a lambda that reads MainAudio on every call instead of once.

Since TMovieEnd no longer holds a nullable mixer pointer, "are we in a mixer" needs its own marker. Sound now defaults to nullptr and is set only after AddSource succeeds. The feed-and-discard branch in the loop, where audio is dropped as it falls due when nobody listens, tests end.Sound instead of end.Mixer. The early return when the first DecodeUntil fails then leaves Sound null, so the destructor does nothing with audio, which is correct. The callable itself might be empty, so both sites check it before calling.

One residual assumption: if the audio is freed and recreated during the movie, the callable returns a new mixer, and RemoveSource would be asked to remove a source it never held. That should be a harmless no-op, but RemoveSource's behaviour for an unknown source still needs a look. The tests now pass a lambda returning the fixture's mixer, so the signature change ripples into those calls. Anything else that calls PlayNimbusMovie also probably needs updating.

A test should create the real chorus audio and install the movie player through InstallNimbusMovie. It should set an OnCloseQuery that pulls from MainAudio's mixer to confirm the movie is audible, then call ChorusFree. A timer should post the close mid-movie. The test then checks that PlayMovie throws ENimbusDrawAbort soon after the close instead of hanging, and that the sound was heard before the close. The fixture's teardown should also free the chorus so state does not leak between tests.